The benchmark sources each carry their own copy of a do-nothing `Desktop` used to keep dialogs silent, and the copies already differ: one has a settable save-dialog answer and a fixed "." decimal symbol, the other always cancels saves. In the spectrum benchmark, the three "delete the first spectrum" benchmarks repeat the same setup and loop and differ only in what gets repainted afterwards. I want one shared silent desktop for all benchmarks and a single delete scenario measured three ways. Benchmark names, arguments and what each one times must stay the same so results remain comparable.

Right now this benchmark file declares a `SilentDesktop` in its anonymous namespace. It swallows `Warning`, `Information` and `Error`, ignores `OpenAddress`, returns "." from `DecimalSymbol`, and its `SaveFileName` returns the public `answer` string, or `std::nullopt` when `answer` is empty. Another benchmark source has its own `SilentDesktop` with the same three no-op message boxes and `OpenAddress`, but its `SaveFileName` always returns an empty optional and it does not override `DecimalSymbol`. Two near-identical fakes that have already drifted will keep drifting, so I'll move one definition into a shared `SilentDesktop.h` and include it from both files.

The shared class has to be a superset of what the callers use. This file needs `answer` and the cancel-on-empty behaviour. With `answer` left empty, that matches the other file's always-cancel `SaveFileName`, so it loses nothing. The open question is `DecimalSymbol`. The other file compiled without overriding it, so the base class must provide it some other way. If the shared fake returns a fixed ".", the graph-panel benchmarks will see that instead of whatever they got before. That is probably harmless, but I still need to look at what the base class does to be sure.

The second problem is the three delete benchmarks: `BM_DeleteFirstCommand`, `BM_DeleteFirstTableRepaint` and `BM_DeleteFirst`. Each builds a form with `present` spectra. On each iteration it selects row 0, calls `Button4Click`, and then pauses timing to add one fresh spectrum with an increasing index, so the count stays at `present`. The only difference is what runs between the click and the pause. The first does nothing, the second grabs `grp4` under `benchmark::DoNotOptimize`, and the third calls the file's `Repaint(form)`.

I'll pull the shared loop into a function template, `DeleteFirst`, that takes the repaint step as a callable and calls it inside the timed region. I prefer a template to a `std::function` or function-pointer parameter because the compiler can inline the empty lambda in the command-only case. Then that benchmark measures the command itself and not an indirect call. For the third variant I can pass `Repaint` directly, as long as it is a single non-overloaded function taking `TForm1&`, which is probably the case since it was called as `Repaint(form)`. If it ever becomes overloaded, template deduction will fail, and a lambda wrapper would then be needed.

The timed region must stay exactly as it is. The row selection, the click and the repaint are timed, and refilling with `CreateSpectra(form, 1, next++)` stays between `PauseTiming` and `ResumeTiming`. I'll move the `BENCHMARK` registrations together after the three thin wrappers, which keeps the argument sets unchanged. `BM_DeleteFirstCommand` keeps 1, 200 and 1000, `BM_DeleteFirstTableRepaint` keeps 1 and 1000, and `BM_DeleteFirst` keeps 1, 50, 200 and 1000. The leading comment will cover all three variants, since the separate comment for the whole-window case goes away.

To check the result, both benchmark targets should build against the shared header. The listed benchmark names and argument sets should match what existed before. The delete timings for each variant should also be in the same range as before, which confirms that the refactor moved no work into or out of the measured region.